The station needs a tab for the offline programming board: a button that downloads to the board with a copy limit, a button that shows the LED legend, and a field for the limit. The main window has no such page yet. Its buttons must follow the station's state (caption, enabled, visible) the same way the existing buttons do.

Today SyncButton is a file-local free function in the main window's implementation file. It mirrors a CommandButton's caption, enabled and visible flags onto a QPushButton, touching each property only when it differs. The offline board page is going into its own source file (main_window_offline.cpp). Its SyncOffline will need the same helper for comTJXZ_ and comTJSL_disp_, and a file-local function cannot be reached from there. I could copy it, but two copies would drift. So I move it into this shared header, as an inline function next to SyncCheckBox and SyncTextBox, and include QPushButton here. The body stays the same, including the isHidden() == visible test, which calls setVisible only on a mismatch. At the same time I delete the old definition so there is no duplicate or ambiguous overload. Connect and Sync also need to call ConnectOffline and SyncOffline.

A test should show that a synced button's text, enabled state and hidden state match the CommandButton. It should also show that a second sync with unchanged state calls no setters.